When the engine cannot write a queue's data file, because the disk is full, the folder is read-only, or for some other reason, the operators hear nothing about it. The queue keeps working in memory, and what it holds is lost at the next restart. The operator windows should show a warning for that queue that names the cause and the folder. The warning should stay visible until the file is written successfully again, and then disappear.

Today the state protocol header declares "*pQ" through QueueAlert(key, kind). It is a bare kind byte, and TStateMessage carries only Value for Q. The operator side keeps one quint8 per queue in Warnings, where 0 means none, 1 means new into an empty room, 2 means urgent, and 3 means working time overloaded. Nothing can carry a sentence. A write failure needs text: the cause, taken probably from errno, and the folder. I will add a new kind, 4, to "*pQ" and follow it with a length-prefixed text. A separate letter would also work, but adding a kind keeps every existing "*pQ" reader intact. Readers that don't know kind 4 would misjudge the length, so both the length function and the reader have to change together. StateLength must read the text only once the message is whole and byte 6 equals the new kind. ReadStateMessages then decodes the text into Text. I will also update the comment on Text to say that Q of kind 4 holds the warning.

An empty text means the file is written again and clears the warning. For that reason the write warning has to live apart from the quint8 warnings. The form gets its own array of strings, and a kind-0 alert must not wipe the write warning. In the queues window, a write failure outweighs the other warnings and shows the fault look. Both arrays are cleared wherever Warnings is reset now. On the engine side, the queue node needs a callback from the durable write, reporting success or error, so it can send the warning or clear it.

Tests should check several things. QueueWriteWarning must round-trip through ReadStateMessages with the text intact, including an empty text. StateLength must wait for the full text when the message arrives split. A plain kind 0–3 alert must still be exactly as long as before.